The exporter's preparation of the target file needs to be shared by the legacy and the new layout, and it needs to be safer. An existing target should stay untouched until a finished, compacted file replaces it. Reporter calls need to be serialized even before the read thread starts. Tests need a way to record the messages the export reports instead of relying on the reporter built from the progress option. Caught errors should be reported in one consistent "Error at …" form. Malformed additional-table tokens must not inflate the size of the export.

The exporter header currently holds settings, a source connector and the source connection. All preparation work comes before "Beginning export": copying the source file, reading the questionnaire, reading the source data structure for the legacy layout, and finding the highest response table number. I want that work in one place that both layouts call. I am declaring PrepareTargetFile, which returns a null CPreparedExport after it reports a failure, so callers only have to check for null. ConnectDatabases, CopySemiOpenAnswers, ListTableQuestions and FinishTargetFile return nothing, and ConnectDatabases throws CExportError. CQuestionnaire, CZuvDatabase and CPreparedExport are only used by pointer or reference here, so forward declarations keep the header light. The legacy read path gets its own private section (ReadTableFromSqlLegacy, ReadLegacyTable, LegacyTableQuery), and the new-layout section stays open for later.

Everything is written into a sibling work copy. FinishTargetFile closes that copy, compacts it, and only then puts it in place of the target. CTemporaryFiles removes leftovers on every exit. For reporting, I route every reporter call through ReportInfo, ReportError and ReportProgress, all under m_progressLock, including calls made before the read thread exists. ReportCaughtException must be called inside a catch block. It formats CExportError as "Error at %s\n%s : %s" with an optional trailer and reports just the location for other exceptions. I use string_view parameters here, hence the new include. SetReporter lets a test swap in a recording reporter.

Tests should check four things. A failed copy reports "Could not create Zuv target file from Zuv source file" followed by the error description. A failed preparation leaves an existing target unchanged and leaves no work file behind. A token naming a table above 32767 does not raise highestTableNumber. Reported messages arrive through a recorder installed with SetReporter.